Double-clicking a read-only file or folder edit does nothing today. The user can't open the file dialog or folder browser to look around from the path the field shows. The dialog should open on a read-only edit just as it does on a writable one, starting from the edit's current text. Whatever the user picks should not be written back into the read-only field. The field's text stays as it was and focus returns to the edit. For a folder edit, the browse still keeps its own record of the chosen folder.

Right now the double-click handling on file and folder edits bails out when the edit is read-only. The tests pin that down: after SetReadOnly(true), a WM_LBUTTONDBLCLK leaves fileCalls at 3 and folderCalls at 2. So a read-only field can't even be used to browse from its path. I want the dialog to open anyway and only the write-back to be skipped. The file dialog should start on the edit's text, and the folder browser on its trimmed text. In the folder test that is "C:\DATA", while the field itself holds "C:\DATA   ".

So the check belongs at the point where the result is written back, not at the entry to the handler. For the folder edit there are two outcomes. CurrentText stays "C:\DATA   ". XSTARTFOLDER takes the chosen "C:\OTHER", because that is the browse's own record of where the user went and not the field's content. I have to be careful that the code which assigns the text and the start folder together splits cleanly. After the dialog closes, focus should come back to the edit even though nothing was written.

The tests change to match. Before the read-only double-click, the file test sets the text to "C:\DATA\A.TXT" and queues "C:\DATA\B.TXT" as the dialog's answer. It then expects a fourth call whose fileName is A.TXT, the text unchanged, and GetFocus() equal to the edit's handle. The folder test queues "C:\OTHER". It expects a third call starting at "C:\DATA", the text unchanged, and XSTARTFOLDER holding the choice. Queuing a real answer matters: otherwise an empty result would pass the "unchanged text" checks for the wrong reason.